The popup UI tests each carry their own copy of the same helpers: registering and showing a top-most owner window, bringing it to the front with the cursor parked out of the way, and sending real key presses and mouse clicks. The copies have drifted. The cursor is parked at different distances, clicks are sent differently, and some key senders wait for messages while others don't. A fix to one copy doesn't reach the others. I want one shared set of these helpers in the popup test support code, behaving the same in every suite, so that tests stay consistent and stop flaking.

Today the list-box popup tests, the colour popup tests and the menu tracking tests each build their owner window by hand. Each fills a WNDCLASSA, registers it and calls CreateWindowExA with WS_EX_TOPMOST and WS_POPUP | WS_VISIBLE at a fixed rect. They also each define PressKey, and some define SendKey, SendKeys, PressKeyWith, MoveCursorTo or ClickAt. The copies disagree. CListOwnerWindow::Prepare parks the cursor 10 pixels inside the owner's corner, while the colour popup fixture uses 20. One ClickAt calls SetCursorPos and then sends move, down and up in a single SendInput with a 120 ms pump. The list tests' ClickAt uses a two-step MoveCursorTo, because a move to the point the cursor already rests on reports nothing. The list tests also have their own PumpFor loop, which looks like the same thing as PumpMessagesFor.

The real need is one definition of each helper in the popup test support file, declared in its header. I'll add CreateOwnerWindow(class, wndproc, rect, brush) and ActivateOwner(hWnd, rect). ActivateOwner sets the foreground and the focus, parks the cursor at a single inset of 20, and pumps for 60 ms. For input I'll take the more careful variants. ClickAt goes through the two-step MoveCursorTo, then sends a separate down and up, each settled by MOUSE_SETTLE_MS. That handles the case where the click target sits under the resting cursor, which the one-shot version could miss. The key-repeat comment and KEY_SETTLE_MS move into the shared file with the other constants.

The subtle part is where the pumping happens. The header splits the helpers in two. The Send functions return at once, so a timer can play input while a menu is tracking and the caller is inside the modal loop. The Press, Move and Click functions pump while the input arrives. So SendKeys itself must not pump, although the list tests' copy did. PressKey and PressKeyWith take over the KEY_SETTLE_MS wait. Any place in the list tests that called SendKeys directly and relied on that settle needs a look. The same goes for the remaining PumpFor callers there, which should switch to PumpMessagesFor. The header also needs <initializer_list> and <utility> for the stroke list of key and key-up flag pairs. The <string> include in the support file probably isn't needed.

There is a behaviour change to weigh. The colour popup suite's ClickAt used a single 120 ms pump, and the list suite's cursor moves from a 10 to a 20 pixel inset. Either could shift which item a parked cursor hovers, or what a click sees. I'll keep COwner in the tracking tests doing its own foreground, focus and 50 ms pump after creating its window, since it does not park the cursor.

No new test is needed. The existing suites are the check. They must still build once the local definitions are gone, with no clashing duplicate symbols. Then keyboard navigation, modifier chords and item clicks in the list, colour and tracking popups must behave as before under the shared timing.